When several computer players move one after another, the game plays all their turns in one go without ever giving the window a chance to run. Meanwhile the board does not repaint, the menus do not respond and the exit question cannot be asked until a person is to move again. Loading a saved game in which a computer is to move also leaves the game stuck, because nothing starts that computer's turn. Between any two computer turns the window should stay responsive, and a New Game or a load must cancel any turn still waiting to be played.

Right now `runTurns` is an endless loop. Each time round it checks whether the player who moved last has finished, redraws the player panel, turns the board if the player to move wants it turned, and then either prompts a person and returns, or lets the computer play and loops again. `startNewGame` calls it right after the first computer moves. So a table with three computers and one person stays inside `runTurns` for three whole turns, and the event loop never runs in that time. That is why the screen freezes. `replaceState` copies the loaded state, clears the history and repaints. If a computer is to move in the loaded game, nobody ever calls the cycle.

My plan is to turn `runTurns` into a single pass. It does the same checks, plays at most one computer turn, and then hands the next pass to the UI through a new `GameUi::queueNextPass`. The window lets its event loop run and, once no menu or dialog is open, calls back into `Game::resumeTurns`. The other option would be to pump events from inside the loop. I am rejecting it because that would let a menu command like New Game run in the middle of a computer turn, with the old game's stack frames still live. Going back to the caller keeps things reentrant only at clear, well-defined points.

The hard part is stale passes. If a pass is queued and the user then starts a New Game or loads a file, the callback must not go on to play a turn in the new game. So I tag each queued pass with a ticket. `queuedPass_` holds the live ticket, or 0 when none is live. `lastTicket_` is bumped for each new ticket and skips 0 when it wraps. `resumeTurns` ignores a ticket of 0 or one that does not match. `startNewGame`, `replaceState` and `runTurns` itself all reset `queuedPass_`, so an old ticket can never match again and a ticket is good for one pass only. Callers without an event loop, such as the tests, get `runQueuedTurns`, which keeps resuming until nothing is queued. `turnsPending` and `waitingForPerson` let the window and the tests ask what state the cycle is in.

There are some edge cases. In `startNewGame` the first computer move now only happens when `computer_` is non-null. Otherwise the person prompt already shown stays in place. Before, a missing computer still went through to `runTurns`. In `replaceState` I queue a pass only if the game is in progress, the player to move is still in play, that player is a computer, and a computer engine exists. In `promptPerson` I swap the order: the prompt comes first and the pending input is sorted after it. That way a menu or shortcut the person triggered during the computer's turn runs after this pass has finished, not in the middle of it. I'll note this in a comment.

Outside this file, the header needs the new members and comments. The UI interface needs the new virtual, and the fake UI in the tests needs a version that just logs "queue". The main window has to sort queued input and hand the ticket to a scheduler. That window code and the scheduler still need checking so that a pass is held back while a dialog is open.

The tests should check that the existing logs now show "discard" after the referee prompt. A new test should use a computer that just passes the turn and counts its turns. It should check that each pass plays exactly one computer turn, that reusing a ticket does nothing, and that `runQueuedTurns` stops with the person to move. It should also check that a New Game started while a pass is queued leaves nothing pending and that the old ticket does nothing. Finally, it should check that loading a game with a computer to move queues a pass, while loading one with a person to move leaves the cycle waiting for that person.